When a modal dialog such as the radio settings chooser is open and its parent window gets closed behind it, the window can go while the dialog's caller still wants its answer. The parent window should stay until the caller has the result, for every dialog the program runs.

Today RadioSettingsDialog::choose builds the dialog on the stack with the given parent and calls dialog.exec() directly. The nested event loop lets the operator, or the program, close the parent window while the dialog is still up. If the window goes away then, the code after exec(), which reads dialog.settings() and returns to a caller that probably touches the window, runs against a window that has already been closed. Guarding each call site by hand would scatter the same logic around. The project is gaining one helper, WindowHold in platform, that holds the parent's window for the length of the run and lets it close only after the caller has had the answer. So here I only swap dialog.exec() for WindowHold::exec(dialog) and include its header.

The same swap goes into the other modal call sites: the join, share, history, ICS-309, operator, month, net manager and report editor dialogs, the print dialog, and QtDialogs' message box and file dialogs. The font and colour choosers run through Qt's static getters, so they take a scoped WindowHold on the parent instead. The Dialogs and QtDialogs comments should say that a box or chooser holds its parent's window. The choose() contract itself is unchanged: it is still nullopt on anything other than Accepted, and otherwise the settings. A test should close the parent while the dialog is open and check two things: the answer still reaches the caller, and the window closes only afterwards.